The wedge safety factor Kc is written out twice: once in the scalar analysis's evaluate, and again lane by lane in the batch sampling code, which only carries a comment pointing back to the scalar version. Any fix to one can silently miss the other, and the two already differ in small ways, such as how the face rise is formed. I want a single statement of the formula that both paths use, with the scalar analysis's results unchanged digit for digit: the same contact cases, the same cut-out rejections, the same overflow and domain failures, and the same intermediate terms.

Right now evaluate takes the plane normals, forms Z, F and T, and runs the two cut-out tests. If r is positive, or tanTop exceeds the face rise sqrt(1 - Sz*Sz) divided by (Sz - r), the result is NoBlock. Otherwise it computes m, q, w, e and the normal forces Na, Nb, N1 and N2, and picks a contact with an else-if chain: both planes, first only, second only, lift-off, else unresolved. Only the chosen case's safety factor is computed. Every division, overflow check and square root except the face rise's goes through quotient, noOverflow and root, which throw. The batch code repeats all of this on vectors, where a failure settles a lane's outcome instead of throwing.

The cause of the drift risk is that the arithmetic is tied to how failures are reported. The fix is to write the formula once, generic over a value type and a checks object, and to give each caller its own checks. The batch side's Outcomes provides noBlock, finished, live, inCase and settleCases on masks. For the scalar analysis I'll give evaluate a small policy with the same interface. Its quotient, overflowChecked and root forward to the throwing helpers. noBlock records NoBlock and marks the computation finished. live is always true. inCase runs a case's lambda only when its condition holds. settleCases assigns the contact in the same priority order the old chain used. evaluate then just calls the shared formula with faceRiseOf(normals.Sz) and the overhang coefficient, and returns the factor with the recorded contact.

I'd rather do this than have the batch code call the scalar evaluate per lane. That would throw away the vector path and its per-lane outcome codes. Making the scalar code a one-lane special case of the vector types would also be a poor fit, because it would drag masks and lane types into the hand-checked path. A policy with static forwarding functions that are always inlined should leave the double evaluation order intact.

Several edge cases need care. Lazy case evaluation matters for the scalar path. A case not taken must not run its root or quotient, or a negative driving term in a case that doesn't apply would throw where it never used to. The policy's inCase skips the lambda when the condition is false, which preserves that. The face rise must still be evaluated as sqrt(1 - Sz*Sz) in the same order. I need to confirm that faceRiseOf does exactly that. The cut-out check must short-circuit through finished() before any later term is computed, because w and the normal forces could overflow and throw for a block that isn't cut out at all. For NoBlock, lift-off and unresolved, the returned kc must equal the value SafetyResult used to carry by default, and I still need to check what the shared formula returns there. Whether the first-only and second-only conditions can both hold also needs a look. The old chain preferred first-only, so settleCases and the formula's choice of value must agree on that.

The WedgeTerms t is still passed in, and callers may read Z, F, T, r, m, q, w, e and the normal forces. The shared formula has to keep filling all of them. The batch code gets renamed LaneNumbers fields that match WedgeNumbers, so the formula can read either by the same names. It also gets faceRiseOf in slopeProducts.

Tests should pin the existing hand-checked figures digit for digit, one per contact case. They should cover NoBlock from each cut-out test separately and overflow throws from w and from the normal forces. They should also check that a sample evaluated by the batch path yields the same Kc and contact as the scalar analysis.